The viewer's editing mode bar and page area are only partly wired up. Several mode tiles stay clickable even though their tools do not exist yet. The Markup tile ignores whether anything is selected. Right-clicking the page gives no context menu, so there is no way to duplicate a box, stamp or shape, or to reach rotate and print from there. Ctrl+Z while typing in a PDF form field undoes the viewer's own edits instead of the field's text. The viewer should behave consistently: unfinished modes greyed out, Markup following the selection, a page context menu, and form-aware undo.

Right now BuildEditor creates the TPageEditor and connects its Changed signal, but every mode tile stays usable. UpdateModeUi refreshes the bar with only the mode state. It also builds an empty THintContext, so the option bar and the tiles never learn what is selected. The page editor's undo has no idea that a form field may hold the focus, so Ctrl+Z always reaches the pending edits.

For the tiles, I'll call SetAvailable(false) in BuildEditor for cert, add-image, stamp, draw, markup, OCR and redact. I'd rather do that than hide the tiles, so the bar's layout stays fixed until the tools land. For context, I'll add a HintContext() that fills in what is known today, namely ShapeSelected from FEdits.SelShape >= 0. UpdateModeUi then passes that context to both Refresh and OptionBar, which means Refresh now takes a context argument. Text selection and image placement stay false until their tools come in.

For undo, I'll give the editor a FormUndo callback that calls UndoFormField. That method uses ShownDocument, which returns null when there are no pages, the index is out of range, or ViewDocument throws EPdfError. It only acts when the document reports FormFocused and the field can actually be undone on that page's SourceIndex. If either check fails it returns false, so the editor falls back to its own undo. On success it marks the form dirty through FEdits, re-renders the page and refreshes the mode UI.

BuildPageMenu is called from BuildEditor, before UpdateModeUi. The menu itself lives in its own new file, along with duplicate-under-mouse. RotateCurrentPage also needs to push an undo step, set FEdits.Dirty, and keep text upright on the rotated page. Tests should check three things. First, Markup's enabled state follows TextSelected and ShapeSelected. Second, tiles marked unavailable stay off no matter what the context says. Third, Duplicate copies the box under the mouse 12 screen pixels right and down, on both a plain page and a rotated one, with exactly one undo step.